The history test that checks each step names what it drew again covers rerolls of patrons, actions and locations, but not fleshing out. Fleshing out one patron, or a whole table, should appear in history as "Patron N of table T fleshed out" or "Table T fleshed out". The test should pin both labels down.

The test AStepSaysWhatItDrewAgain runs a table of rows. Each row has a context, a lambda that changes the generator, and the step label history is expected to show. Today it covers rerolling a patron line, the action line and the location. Flesh Out now exists on InnGenerator, as fleshOutChosenPatron and fleshOutChosenTable, each taking an InnPlace. The step describer, describeFleshingOut, compares fleshedOut flags before and after, so its labels need pinning here like the others. I add two rows. One calls fleshOutChosenPatron({1, 4711}, 2) and expects "Patron 2 of table N fleshed out". The other calls fleshOutChosenTable({1, 4711}) and expects "Table N fleshed out".

Line 2 is already used for the patron reroll row, so it is probably a patron line. Still, the chosen table needs more than one patron not yet fleshed out. If fleshOutChosenTable touched only one patron, the describer would probably give the single-patron wording rather than the table label. That is worth checking against the fixture's seed. The place values are arbitrary, because the label does not depend on them.